Today a single stray control byte in a harvested page, such as a NUL or an ESC inside a field, gets written into the output file as is. That makes the whole XML data packet unreadable. Characters that XML 1.0 cannot carry should instead be written as '?', so that the rest of the data still loads. The user should get a warning for each page, saying where this happened and how many characters were replaced.

Right now the scraper takes the line from PageLine and hands it straight to the writer. Any control character below 0x20 other than tab, line feed and carriage return goes into the file unchanged, and an XML 1.0 reader then refuses the whole file. The page text is UTF-8 converted from Windows-1252, so in practice the controls are the only forbidden characters that can appear. I'll still catch the noncharacters U+FFFE and U+FFFF (EF BF BE and EF BF BF), because the check costs almost nothing. DEL (0x7F) is allowed in XML 1.0 and has to stay. U+FFFD also has to stay, and so do multibyte sequences like ä.

I'll write a helper that takes the line view and the existing storage string. It returns the number of characters it replaced and repoints the view only when it replaced something, which keeps the common clean path free of copies. One case needs care. PageLine can already have put the line inside `storage`, so the helper must build the cleaned text in a separate string before it moves that into storage. Otherwise it would overwrite the text it is still reading. The scraper then warns once per page through OnWarning, quoting the data type name.

The unit test should cover the clean path, which leaves storage untouched, and the edge cases: an embedded NUL, controls from across the range next to DEL, both noncharacters next to U+FFFD, a control right after a multibyte character, and the case where the line already lives in storage.